The HTTP download cache tests split one topic across two tests: one checks that a failed request falls back to stored data only when asked, and another checks that stored data is usable only as the policy bits allow. I want these merged into a single test covering both cases, so the suite stays smaller and each policy is checked in one place.

Today the cache tests have AFailedRequestFallsBackToStoredDataOnlyWhenAsked. It starts a LoopbackHttpServer that replies "kept", then fetches with kRevalidateWhenStale | kFallbackToCacheOnFailure and expects didUseCachedResponse() and the stored body. A separate test, UsingStoredDataFollowsThePolicyBits, builds a request to a URL that was never stored, sets kCacheOnly, and checks canUseCachedDataForRequest on the cache. Both ask the same question: when may stored data be used? I plan to fold the second into the first and rename the result StoredDataIsUsedOnFailureOrWithoutItOnlyAsThePolicySays. The other test files are being folded the same way.

The merge is mechanical. I close the first body later and drop the second header. A short comment marks where the "nothing stored, only cache-only may use the cache" part starts. The second part uses its own never-stored URL and the shared fixture's cache, so it does not depend on the earlier server. The later assertions on the other policy bits carry over unchanged. The merged test must still pin down both halves: fallback on failure only when asked, and kCacheOnly allowing cache use even with nothing stored.